Today, opening or saving a settings file ignores what the screen was last read from. An item a file marks as "???" (the logger lacked it) can overwrite a value just read from a different logger. Saving writes narrowed values instead of what is shown. Items no screen row takes are silently applied. The file menu should respect the screen's origin when opening and saving, so writes and saved files match what the user sees and what the logger holds.

Right now the file menu is built with the window, the state, the screen and the app folder only. openFile hands openOnScreen the parsed file and a question callback. saveFile writes settingsOnScreen(m_state, m_screen), which narrows values the way a write would send them. Nothing records whether the screen shows a logger read or an opened file. So openOnScreen cannot tell a "???" that should give way to a freshly read value from one it should apply. The save also has nothing to describe where its contents came from.

I am giving SettingsFileMenu a reference to a ScreenOrigins, which the window owns. I keep it as a reference member, next to m_state and m_screen, rather than a copy, so that reads and opens elsewhere update the same record. openFile passes it with a File source naming the chosen path. saveFile switches to settingsToSave and passes origins.description() to saveSettingsFile. The header needs a forward declaration and the new constructor signature. Whoever constructs the menu has to pass the origins too, and that call site still needs a look. Tests should pin a save/open/save round trip. The bytes must stay identical when unchanged, "???" items must keep the read value on a read screen, and wide characters must be saved exactly as shown.